When the bound folder is the home folder itself, the status line reads "Bound to [.] with key.ppm for 9:59". That "." means nothing to a user, and the bracket wording is stiff. The line should name the home folder by its own name, use clearer wording and still show the time left.

Right now binding_text formats "Bound to [{}] with {} for {}" with the result of relative_to_home. When the binding is on the home folder, that path comes back as ".", and the user sees "[.]". I keep relative_to_home, because it is still the right thing for folders below home, such as "photos". Only the "." case gets special handling: it becomes the home folder's own filename. A path with a trailing separator would have an empty filename, so I append an empty component and take parent_path().filename(). I also change the wording to "Bound: folder “X” with keypic, M:SS left", using curly quotes in place of the brackets. The " (ends soon…)" suffix in the last 30 seconds stays the same.

The header comment has to describe the new form, including the top-folder case. The status-line test should build the expected strings with a helper. It should expect the home directory's name for the top folder, "photos" for a folder bound below it, and the ends-soon suffix appended unchanged.